When a teacher's picture is converted into a small copy for the player, the web version of the package also shows only that small copy. The sharp copy made for the web is lost. It should be kept with the draft row, survive saving and reloading, and reach the web versions after the build, so that web pages show sharp pictures.

In ResourcesPage::keepInDraft, the prepared pick carries an optional webPicture (the JPEG made from the teacher's file). The DraftMedia returned holds only file, name and note, so that web copy is dropped. I write it into the draft's media folder with wizard().draft().addMedia, using a "jpg" suffix, and store the bare name in the new webPicture field. When the pick has none, the field stays empty and the web version falls back to the player's copy. I keep it as a field of the same DraftMedia rather than a separate row entry so it goes wherever the picture goes.

Other code has to follow. The draft needs to list it as used media, or removeUnusedMedia would delete it. Loading has to clear it when the file is missing or not a plain file, while treating a path as foreign. The build has to copy it out before the draft is discarded, and the web writer has to read those copies. A test should pin the save/load round trip, older drafts without the key, and a missing or linked file. It should also check a rejected path, the kept copy outliving discard, and removal along with its row.